Fixed-decimal output writes tiny negative values as "-0.00" (negative zero with a sign), which is misleading and differs from how zero reads back. Fixed-decimal formatting should write such values without the minus sign, so written files show plain zeros.

format_fixed currently hands the value straight to std::to_chars with chars_format::fixed and the requested decimals and returns the end pointer. A small negative value such as -0.001 with two decimals rounds to all zeros but keeps its sign, so it comes out as "-0.00". Reading that back gives zero, or negative zero, so the sign carries nothing useful and only draws the eye. I could clamp the value to zero before formatting when it would round to zero, but deciding that from the double means repeating to_chars' own rounding. It is simpler to check the text after formatting. If the first character is '-' and everything after it is '0' or '.', I shift the rest one place left and move the end back by one. This also covers -0.0 itself, and with zero decimals it covers "-0".

Values that do not round to zero are left as they are, because any other digit fails the check. format_shortest and format_scientific are unchanged. number_text in the other code formats fixed decimals through its own to_chars call, so it probably still produces "-0.00" and needs a separate look. A test should pin down that -0.001 with two decimals gives "0.00", that -0.0 gives "0.00", that -0.4 with zero decimals gives "0", and that -0.01 with two decimals stays "-0.01". While in the file I also move the unistd include below the file's own header.